Every rollable object in the interaction (FoundData, Rule, Reference, Section, Relation, VirtualVertex) hand-writes the same four snapshot methods (Clone, Restore, CopyTo, CopyFrom), each full of dynamic_casts and base-class calls. This is repetitive and easy to get wrong. We want one shared snapshot/rollback mechanism, with each class stating only which fields roll back and how to build an empty snapshot.

Today FoundData::Clone builds a FoundData from its current constructor arguments and calls CopyTo, which copies only m_cluster beyond the base. Restore dynamic_casts and calls CopyFrom, which copies state, type, level, object and cluster but deliberately skips m_found, because that flag records what the latest configure met. Each sibling class repeats this pattern with its own casts, and a missed cast or a forgotten base call would fail silently. I'm moving the casting and the base CopyTo/CopyFrom plumbing into a CRTP base, SavedObject<FoundData, SerializableObject>. The class then supplies only a private CopyState(const FoundData&) and a NewSnapshot() that reuses the current constructor arguments with a null interaction, and befriends SavedState so the base can reach them. CRTP gives typed access without dynamic_cast. A virtual hook would still need a cast.

The constructor now initialises SavedObject(interaction) instead of SerializableObject. CopyState has to keep excluding m_found, so that comment carries over. Rule, Reference, Section, Relation and VirtualVertex change the same way. A test should restore a snapshot after changing state, type, level, object, cluster and found. It should check that every field rolls back except m_found, and that the base-class data still rolls back through the template.